Switching between themes that define the same placeholders forces the placeholder substitution object to be rebuilt from scratch, including its key matcher, even though only the replacement texts differ. This wastes start-up and theme-switch time. I want a way to update the substitutions in place that reuses the existing matching work when the keys are unchanged.

Today PlaceholderSubstitution can only be built through its constructor. That constructor fills entries and the trie in nodes, and it sets onePassPossible to false as soon as a key fails IsSinglePassKey or a value contains '@'. The trie depends only on the keys. The values matter only to onePassPossible and to the entries' second members. So I'm pulling the construction out into a Build step and splitting the flag in two: keysAllowOnePass records whether the keys themselves are usable, and onePassPossible also accounts for '@' in the values. With that split, a Reset that sees the same keys in the same order can overwrite just the values and recompute onePassPossible. Any other key set falls back to clearing everything and rebuilding.

Build returns early on the first bad key, so a trie built from bad keys is partial. I only reuse the trie when keysAllowOnePass is true and the key lists match. nodes now defaults to a single root node, which lets the default constructor work. Tests should cover four cases: Reset with identical keys and new values, including values that newly contain '@'; Reset with different keys; Reset after bad keys; and Reset on a default-constructed object.